The ORV export and the ORV run each create their scratch folders with a bare QTemporaryDir, so these folders go wherever Qt's default temporary location is. They should use the program's own temporary-folder handling instead, so that all scratch space is made the same way across the program.

Right now OrvExport::run builds its archive members in a QTemporaryDir named members. It checks isValid and throws an EFileError that carries errorString when the folder can't be made. OrvRun::run unpacks into its own QTemporaryDir. Both fall back to Qt's defaults for where the folder lives. That probably sidesteps whatever placement or cleanup rules the program applies to its temporary folders. I want both sites to go through the shared helper in lib/temp_folders.h, which is ProgramTempDir.

The swap only compiles cleanly if ProgramTempDir keeps the members these sites call. That means isValid and errorString for members, and whatever OrvRun calls on unpacked, which still needs a look. It should also remove itself on scope exit, the way QTemporaryDir does. The include of lib/temp_folders.h replaces QTemporaryDir in both files. Other bare QTemporaryDir uses in the project probably deserve the same treatment. A test should check that an export and a run put their scratch folders under the program's temporary location. It should also check that the folders are gone after both a successful export or run and a failed one.